Looking up attributes, and reading the line offsets stored in the packed line buffer, costs more than it should. These lookups are hot, so I want them cheaper without changing any result: the same numbers come back on both little- and big-endian machines.

Today `number(k)` builds each stored value from two separate character reads, `fText[2 * k]` shifted up 16 and `fText[2 * k + 1]` as the low half. `setNumber` writes them in that order, so the high half comes first in memory. I want one 32-bit load instead of two. I copy the two characters with `std::memcpy` rather than casting `fText + 2 * k` (probably a QChar pointer) to a `uint32_t` pointer. That avoids any alignment or aliasing trouble, and the compiler still emits a single load. Memory order is high half first, so on a big-endian machine the loaded value is already right. On little-endian the halves arrive swapped, and rotating by 16 (`v << 16 | v >> 16`) fixes them. Testing `QSysInfo::ByteOrder` is a compile-time constant, so the branch costs nothing.

This goes with the attribute-name comparison, which now checks four characters at a time before any case folding. A test should pin down that `setNumber` followed by `number` gives back values whose two halves differ, including values above 0xFFFF. Then a wrong swap shows up on the machine under test.